The answer-review window, which explains how a pupil's answer was read, says nothing useful to a screen reader. The scroll area, the task picture, the typeset answer and the list that shows how the program parsed the answer have no spoken names. A blind or low-vision pupil cannot tell which part of the window they are on. Each of these parts should announce a clear Russian name, in line with the naming now being given across the other windows of the program.

In TExplainFrm::CreateControls the window is built from plain Qt widgets. ScrollBox2 wraps Panel2. Image1 is a QLabel that holds the task picture. ScrollBox1 wraps Image2, which holds the answer typeset in school notation. ListBox1 is a QListWidget with strong focus. The pictures are QLabels showing pixmaps, so they have no text for an accessibility tool to read. The scroll areas and the list have no text either. A screen reader can only report a generic role here. ListBox1 takes keyboard focus, so it is the most audible gap.

I will give each of these widgets an accessible name at the point where it is created. ScrollBox2 becomes "Разбор ответа", Image1 becomes "Картинка задания" and ListBox1 becomes "Как программа считала ответ". ScrollBox1 and Image2 both hold the typeset answer, so they get the same name, "Ваш ответ в школьной записи". A small loop over the two sets that name in one place, so the wording cannot drift apart. The labels that already show text, such as Label2 with "Ваш ответ:", need nothing, because a screen reader reads their text as it is. I could instead use setBuddy or label-for relations, but not every widget here has a natural label. A direct name is simpler and matches what is being done in the other forms.

These names are fixed and do not change with the task. Label12, which stands in for the typeset answer when it cannot be read, already carries text and probably needs no name. A test should build the form and check that accessibleName() on each of these widgets returns the expected string. It should also check that ScrollBox1 and Image2 return the same string.